The browser and SDL hosts each keep their own copy of the window record, the device-context record, the message queue and the "main window" lookup. The two copies have already drifted apart. The browser host tracks accepted drops in a global flag, and SDL keeps it per window. The browser queue carries Ctrl and Shift state, and SDL's does not. The browser header should rely on the common definitions of the window record, device context, message queue and drop acceptance. It should keep only what the canvas needs, so the two hosts behave alike and stay in step.

Today this header defines HWND__ with a procedure, an owned HDC__ pointer, the canvas size and a pending context. It also defines its own HDC__ and gives HGLRC__ a back-pointer to its window. It declares a host-local QueuedMessage holding the message plus the ctrl and shift state, along with messageQueue(), mainWindow() and a global acceptDrops flag. The SDL header has near-duplicates with small differences: it has a per-window acceptFiles, and its queue holds plain MSG. These are the same Win32 concepts implemented twice, which explains the drift.

The shared header now carries HWND__ (proc, an embedded HDC__ and acceptFiles), HDC__, QueuedMessage with modifiersKnown, messageQueue() and mainWindow(). So this host's record becomes a CanvasWindow deriving from HWND__ that adds only width, height and the context made with the window. A canvasOf cast recovers it from a HWND. I am choosing derivation over a void* extension field in the shared struct because each host's fields stay typed and the shared code never needs to know them. HGLRC__ loses its window pointer here. The context's window probably has to be tracked some other way if anything still reads it, and I need to check that. acceptDrops goes away in favour of the per-window acceptFiles.

Everything in the browser layer that touches these needs updating. Event translation must now set modifiersKnown when it fills ctrl and shift. Window creation must allocate a CanvasWindow through the host hook. DC use changes from a pointer to the embedded member. The drop handling must read the window's acceptFiles. Tests should pin down several behaviours: GetDC on the window returns a DC whose window is that window; drops produce WM_DROPFILES only after DragAcceptFiles(TRUE); GetKeyState takes the event's Ctrl and Shift when a queued message is taken; and the canvas size still follows resizes.